The command-line tool has no way to turn a firmware family to and from its text name ("KFT015", "KFT018", "KFT026"). Config files and CLI arguments that name a family can't be read or written consistently. Each family also needs to map to a representative firmware variant.

Today the header maps a variant number to its family and to per-family details such as the progress step and the programmed message. Nothing goes the other way. Nothing turns a family into the name a user sees, and nothing picks a variant when all I have is a family. The comment already says the variants come in pairs: 0/1 is KFT015, 2/3 is KFT018 and 4/5 is KFT026. I'll declare three functions next to the existing ones and implement them in the source file, which means the header also needs string included. The first gives a family's name. The second gives the family for a name. The third gives a family's even variant, which is the named release.

I'll build the name lookup by looping over the three families and comparing against the forward function. That keeps a single table of spellings and avoids a second one that could drift. The match stays exact and case-sensitive, so "kft018" or text with padding gives nothing. Accepting loose spellings would make a written file ambiguous. Tests should pin the round trip from each family to its name and back, check that lower-case and unknown names are rejected, and check that each family's variant maps back to the same family.